The Qt front end's code lives under the qt directory and is included as "qt/dialogs.h" and "qt/main_window.h", yet its functions and classes sit in a namespace called ui. The main window class TMainForm appears to have no namespace at all, and the test helpers are in ui_test. Readers cannot tell from a name like ui::ExecuteOpenDialog where the code lives, and an unqualified TMainForm could collide with another front end. The Qt front end and its test helpers should carry namespaces that match their directory, with the window class inside them.

Today the Qt layer's free functions and helper types are reached as ui::Application, ui::ExecuteOpenDialog, ui::ShowMessage, ui::UnseenPlatform, ui::WindowFontCoversJapanese and ui::UpDown. The window class is written bare as TMainForm in every test and in the shared test header, which suggests it is declared outside any namespace. The test support header wraps FakeDialogs, ScriptedForm, ShowAt, RunLoopBriefly, InspectOpenDialog, WhenModal, Arrow, RadioItems and its re-exports of TempDir, ReadBytes and WriteBytes in namespace ui_test. These headers already sit under qt/, so the directory says one thing and the namespace says another.

The fix is to rename ui to qt and ui_test to qt_test, and to move TMainForm into qt. The rename is mechanical, but TMainForm is the part that needs care. Every subclass (ScriptedForm in the helper header, SeenForm in this behaviour file) has to derive from qt::TMainForm. Every function that takes the form, such as ShowAt, Named, Spinners and the PointCase target signature, has to spell qt::TMainForm. ScriptedForm::SetHintText calls the base implementation explicitly, and that call can become qt::TMainForm::SetHintText. It would still name the base once the class moves, since the base's injected class name is visible inside ScriptedForm.

I considered keeping ui and only wrapping TMainForm, or adding a namespace alias from ui to qt so the tests compile unchanged. Either would leave the mismatch visible in every call site and keep two names for one thing. An alias also gives no way to tell later which spelling is meant to stay. A full rename with no compatibility shim is cleaner, and the compiler will point out every missed site.

Within this file, the using-declarations for Child, ReadBytes and WriteBytes switch to qt_test. Both fixtures, Behaviour and RunLoop, derive from qt_test::WithFakeDialogs. Calls to Application::Instance().Run(), Terminate() and TerminateRequested() go through qt::. The QtDialogs tests call qt::ExecuteOpenDialog and qt::ShowMessage. The unseen-platform test builds a qt::TMainForm directly and asserts qt::UnseenPlatform() is "offscreen". The hint-line and window-font test files need the same treatment, and so does the helper header, including its closing namespace comment. Beyond the tests, the production sources under qt/ and the program's entry point probably construct TMainForm and call Application. They still need a look, as does any build glue that names the namespace.

Some details must not shift. ShowAt's default file name, "/nonexistent/folder/none.cfg", stays as it is. The recorded call strings ("beep", "open:", "message:title|text") are unaffected, because they come from FakeDialogs rather than from any namespace. Test names keep their QtDialogs and RunLoop suites. The anonymous namespace in each test file stays, so the local SeenForm and PointCase definitions do not leak. A subtle risk is that some other header declares its own TMainForm or ui symbol. Once the qualified names are in place, an unqualified leftover would resolve to that symbol or fail to compile. The build is the check for that.

No new behaviour is wanted, so no new test is needed. The existing suite is the pin. Behaviour, RunLoop, QtDialogs, HintLine and WindowFont should compile against the qt and qt_test names and pass exactly as before. The dialog call sequences, caption strings, termination flags and font checks should all be identical, which shows the rename changed names only.